Writing the report to a device that fills up (for example `--report=/dev/full`) has no test. Such a run has to fail with status 1 and print `qnvtab: /dev/full: cannot write: No space left on device`. It must not quietly succeed.

The end of the conversion routine also needs tidying. It decides whether to show a summary or a report by rechecking command-line options, and it inlines the summary and report output. That makes the run's exit status hard to follow.

The goal is to pin down the failure and make the end of the conversion easy to read.

Right now `convertFiles` gets its status from `reportOutcome`. It returns early if neither a summary nor a report path was requested. It also returns early if a signal arrived and the run either stopped or had no fault. Otherwise it builds a `TraceSummary` from `look.summarize`, prints it as JSON or text, and writes the report. If `writeReport` returns a non-empty failure, it diagnoses it and returns `failWith(console, kCannotWriteOutputText)`. All of this sits inline. Whether a look is wanted is worked out a second time from `options`, even though `TraceLook` already knows, because its `stats_` exists only when a summary or report is asked for.

I'll move the output into a `showLook` helper that returns the run's status unless the report can't be written. I'll give `TraceLook` a `wanted()` so the gate asks the look itself and doesn't repeat the option test. I'll also name the interruption condition as a bool, keeping it exactly as it is: a signal, together with either `outcome.stopped` or no fault. That way a run that faulted and wasn't stopped still gets its summary even if a signal came in. I'm keeping the order: summary to the console first, after the run's own text, then the report page. A report failure still overrides a successful status with 1. I'm not adding a second early return inside the helper, because the caller has already decided whether a look is wanted.

The case that needs pinning down is `/dev/full`. Opening it succeeds and only the write fails with ENOSPC. I still need to check that `writeReport` catches this even when the error only appears on flush or close. The test runs `-iT.QNV --report=/dev/full` and checks for status 1 and the exact stderr line ending in "No space left on device".